The offline-write options dialog has several rough edges. Reopened for a different chip, it keeps erase, write-protection and temperature-address choices that may not suit the new chip. Switching the custom data length to or from the six-byte entry leaves the first row in the old format. The burn-count field is too narrow for five digits. The protection and custom-erase sub-dialogs can clip translated texts, and the dialog can outgrow the screen. File warnings do not say what went wrong. A user-data text file with no usable lines silently wipes earlier data, and a good file gives no feedback.

Today `slot_init` handles only two cases: a fresh opening, which resets the own buffers and takes the family's default temperature address, and every other opening, which keeps the previous `m_options` whole. That is right when the same chip comes back. But when `chip_type` or `chip_name` differs from what the dialog last held, a custom erase, a write mask or a temperature address from the old chip carries over. I will note whether the chip changed before overwriting `m_chip`, ignoring the very first opening where `chip_type` is still 0. On a change I call `restart_for_chip` with the family's default address, taken by passing 0 as the previous choice to `flash_temp_default`. A test should open for one chip with custom erase and protection set, reopen for another, and check erase mode, write level, mask and temperature address.

The six-byte entry is formatted only in `restore_widgets`. Changing the length combo just updates the index and re-enables fields, so the first word of each channel keeps its old layout, and OK then judges it in a format the operator never chose. I will read the current texts back into words using the previous index, then write them out using the new index. I only do this when `six_byte_entry` flips, so ordinary length changes don't rewrite text the user is typing. I'll split text reading and showing into `word_texts` and `show_word_texts` and move the formatting itself into `custom_word_texts` and `read_custom_word_texts`, so the open path and the switch path share one rule.

The sub-dialogs call `setFixedSize(geometry().size())` before the init signal fills in texts for the current language, so longer translations get clipped. I will fix the size after the signal instead. Before that I clear the minimum and maximum so an earlier fix doesn't pin the size, then fix at the larger of the current geometry and `sizeHint`. The main dialog gets sized from its scroll contents' hint, plus the space around the scroll area and a scrollbar's width, bounded by the screen. That way OK and Cancel stay visible. The burn-count field is sized to show "65535", since the record holds the count in 16 bits. The tests move to a `burn_count` message and a 65535 ceiling, which is probably enforced in the rules code.

File handling is where users lose data. The user-data path opens the file with QFile and checks the size only after opening. It then fills `m_own_user_data` with 0xFF before parsing, so a file with no usable lines erases what an earlier file stored. I will read through `read_regular_file` with `USER_DATA_TEXT_LIMIT` and parse into a fresh buffer. I adopt that buffer only if `read_user_data_text` returns a nonzero line count. A zero count warns with its own message and leaves the old data alone. A success shows how many lines were taken.

Both file paths will report failures through one helper. It picks the size or open message by `FileProblem` and appends `file_problem_text`, which explains the cause against the limit in force. For voice files that limit is `VOICE_DATA_SIZE`. This means `load_voice_file` must return a `FileRead` rather than `VoiceLoad`, and its callers need a look. I'm also adding new message keys (`user_data_no_lines`, `user_data_lines`, `burn_count`) that the language files have to carry.

Tests should pin down several things. Reopening for another chip resets the chip-specific choices. The word fields follow the entry format in both directions. The burn-count field shows all five digits. The count boundary is 65535 accepted, with larger values such as 70000 and 123456 refused. The OK check order stays intact pair by pair.